When the tunnel service starts, it checks that its state folder, the journal and the configuration store belong to root and that nobody else can write them. It then opens the journal and the store again by path. If the state folder sits below a folder that a group can write, a member can rename folders there while the service starts. The service could then read a journal that was never checked and act on it as root. The folder it checks must be the folder it reads from. If it cannot rely on that folder, it must refuse to start.

Today `runTunnelService` builds `journalPath` and `storePath` as plain paths under `options.stateDirectory`. It passes them to `findUnsafeStatePath`, which checks them by name, and afterwards hands the same paths to the journal and the store. Each step resolves the path again. Between the check and the read, someone who can rename entries in the parent folder can swap in another folder. That folder's `journal.json` would then be read, and root would undo its entries. Checking harder does not close this gap. Checking again after the read does not either, because every new lookup by name can land on a different folder.

So I open the state directory once, as a `StateDirectory` held in a shared pointer. I check it and the two file names through that open handle. Then I give the journal and the store a `StateFilePlace` that names the file relative to the handle, and writes use `openat`, `renameat` and `unlinkat` against it. `ChangeJournal` and `ConfigurationStore` therefore take a `StateFilePlace` instead of a path. I still need to look at how the directory-based overload of `findUnsafeStatePath` walks the parents of the opened folder.

If the directory cannot be opened, the `system_error` alone gives a poor message. I use `lstat` only to word the refusal better: it reports a symbolic link, something that is not a directory, or otherwise the open error. Every case still exits with 78 and the same text about root ownership. The test runs a member of a group-writable parent that keeps swapping a decoy folder, holding a crafted journal, in and out of the state folder's place while the service starts. The test should show that the victim file keeps root's content.